The `create` and `setup` commands both take `-m/--method` and `--level`, and each declares those two options separately with the same help text, defaults and last-value-wins policy. If one copy changes, the two commands drift apart without anyone noticing. I want a single definition of the packing options that both commands share. Users should see exactly the same `--help` output and behaviour on both commands as they do today: the same option names, the `N` type name, the defaults, and the same handling of a repeated `--level`.

In Main, `create` and `setup` each call add_option twice with identical arguments. The first call adds "-m,--method" bound to `method` with capture_default_str. The second adds "--level" bound to `level`, with `level_help`, type_name("N"), capture_default_str and MultiOptionPolicy::TakeLast. Nothing in the code keeps these copies in step. If someone tweaked the help text or the policy on one command, the other would quietly keep the old form. This clean-up matches the other deduplication going on in the project right now: shared archive and entry header builders, and one shared match-length helper in place of two.

The simplest fix is a local lambda that captures `method`, `level` and `level_help` by reference and adds both options to a given CLI::App*. I place it after `level_help` and the other locals are declared, so it sees the same variables. I call it once for `create` and once for `setup`, at the spots where the duplicated blocks sit now, which keeps the option order in help output the same. I prefer this to a free helper function, because the bound variables are locals of Main and a lambda avoids passing four arguments around. The per-command options stay where they are, since they differ between the two commands: `--force` has different help text on each, and `setup` alone has `--launcher` and `--allow-x64`.

A test should check that both subcommands still accept `-m` and `--method`. It should check that a repeated `--level` takes the last value, and that `--help` still shows the defaults and `N` for each command.